The engine test indexes the per-frame sprite budgets with bare numbers: slot 1 for main images, 2 for glow, 3 for particles. The same numbers are repeated across the overlay, the settings panel, the hero and pickup drawing, and startup. Nothing ties those numbers to their meaning, so a reader has to guess which budget is which, and a wrong digit would quietly charge draws to the wrong budget. Blend modes are passed as bare numbers in the same way. The code should say which budget or mode it means. Behaviour must stay exactly the same.

In EngineTest the sprite budgets are set with literal indices. SpriteLimit[1] and [2] get 500 and SpriteLimit[3] gets 250 before the test runs. Afterwards they are set to 0.4, 0.4 and 0.2 of the best count. The results are logged as "Main sprites", "Glowy Sprites" and "Particles", and then clamped from below. If the main limit is under 1000 it becomes 1000, the target drops to 30 and SET_SLOWSYSTEM is turned on. The glow and particle limits are floored at 500 and 250. The only clue to what each slot means is the log label next to it. The other places that use the arrays, such as GlowIcon, the overlay, DrawPanel's counter reset and the calls to DrawSprite, pass the same bare 1, 2 and 3.

I want the names declared once in the shared header, next to DrawSprite and SetBlendMode, as a plain enum: SPRITE_IMAGE = 1, SPRITE_GLOW = 2, SPRITE_PARTICLE = 3. The blend modes get the same treatment with BLENDMODE_SOLID through BLENDMODE_LIGHT, set to 0 to 3 as the old comment listed them. A scoped enum class would be stricter, but it would need a cast at every array index. DrawSprite and SetBlendMode take an int, and the plain enum converts to int on its own, so neither signature has to change. The explicit values matter because the arrays are indexed from 1 and slot 0 stays unused. I must not renumber anything.

In this function I only swap the literals for the names. The multipliers, the floors, the 1000 threshold, the slow-system fallback and the log text all stay as they are. Every other use has to change together with it: startup setting the image and glow limits to 50000, the overlay's "Drawn ..." lines, GlowIcon, the settings panel, the hero and pickup passes, and the HUD. That includes every DrawSprite call that passes kind 1, and the SetBlendMode calls with 1, 2 and 3. Other places that use the arrays or the blend modes probably remain and still need a search for literal indices.

A test should run EngineTest with a fixed best count and check that the limits and the SET_SLOWSYSTEM fallback match what the old numeric version produced. It should also check that the enum values are exactly 1, 2, 3 and 0 to 3.